A data file with a zero flow value (a year without flow) is currently rejected with the generic "value not positive" error. Instead, the user should be told how many values are zero, how many positive values remain, and that the analysis needs at least 4.

Right now the robustness test expects the file "4\n0\n7\n9\n" to fail with NotPositive(2, "0"), the same message given for the negative value -1. For this kind of series a zero is not really bad data; it records a year without flow. Treating it like a negative value hides the real problem. Here the real problem is that only 3 positive values remain, while the analysis needs at least 4. So I want zero to be counted apart from negatives. When too few positive values are left, the message should give the total count, the count of zeros with the singular "é zero", the remaining positive count, and the minimum of 4.

Negative values must keep the existing NotPositive message, and that case stays unchanged. The validation code elsewhere needs to stop treating zero as non-positive and count zeros, which I still need to check. It probably also needs plural wording for several zeros. The test case is renamed to describe the situation, and it pins the exact Portuguese text.